On Windows, when the console window is closed, or the user logs off or the machine shuts down, a long-running command is simply killed. No frame is allowed to finish and no summary is printed. It should stop the way it does on Ctrl+C, by finishing the work in flight and reporting what was done. The stop message should say what actually ended the command, because blaming Ctrl+C misleads the operator.

Today the header's `Io::Interrupt` holds two flags, `wanted` and `caught`, and `caught` is just set to 1. The Windows console handler reacts only to Ctrl+C and Ctrl+Break and returns FALSE for the other events. A close, log-off or shut-down therefore falls to the system's default handling and the program dies mid-command. `Session::interrupted` always writes "stopped by Ctrl+C". I want `caught` to carry the cause. One named value stands for Ctrl+C and one for the console closing, and a shared `stopped_by` turns that into the first words of the message, so every stopped command reports its cause the same way. The POSIX handler only needs the renamed constant.

On Windows the close events ask the main thread to stop, then block the handler's thread while the frame finishes. Windows may end the process once the handler returns, so returning early would lose the summary. If nothing was wanted, or a stop was already caught, the program still exits at once with 130. Qt loads user32, so log-off and shut-down come as window messages and need a hidden window. Separately, a console read can end on Ctrl+C before the handler runs. I am adding `in_is_terminal` so the tare loop can wait briefly before treating end of input as real. Tests should cover both messages from `stopped_by` and the grace period.